Several test sources, including the player end-to-end tests, no longer match the project's formatting rules. Many lines run past the column limit: long assertions with streamed messages, screenshot paths, string literals, range-for initialisers over tuple vectors, and nested ternaries. Some case tables are also aligned by hand in ways the formatter would not produce. Running the formatter over these files creates a noisy diff, which hides real changes in review. I want these test files brought in line with the formatter's output, and the tests must behave exactly as they do now.

The player test file has a number of lines that are wider than the limit the rest of the code keeps to. Shot builds its screenshot path on one long line. The fit-mode test has long ASSERT_EQ and EXPECT_EQ calls with a streamed `c.name << " " << x << "," << y`, and its edge-checking range-for builds its std::vector of tuples with a hand-made continuation indent. The error-box test's Xdotool assertion and its preview-pane lambda are both too wide. The REG strings and the metafile path are over the limit too. Two case tables, the ending cases and the metafile probes, have hand-padded columns that do not match what the formatter does.

None of this is a bug. The cost is review noise: whenever someone touches one of these tests and runs the formatter, unrelated lines change as well. The sibling test files have the same drift. The window test's Picture helper and its fit-mode tuple loop, the Qt forms test with its stray blank line after the gtest include and its ternary rect, the shell test's Fixed helper and lambdas, and the strip test's long conditions and commented case table all need the same treatment. So I plan to reformat them together so the formatter is clean across the tests.

I could shorten lines by hand, for example by pulling out local variables or splitting strings differently. I would rather take exactly what the formatter produces and not restructure anything. Reformatting keeps the tokens the same, so behaviour cannot change. Any other hand edit would drift again the next time the formatter runs. This means accepting some of its choices as they come. The nested ternary for the ending name becomes an aligned chain with one condition per line. The probes table goes to one entry per line, because its padded columns no longer fit. The ending-case table keeps several entries per row with tighter padding. Long `&&` conditions break after the operator. Streamed messages move to a continuation line starting with `<<`.

There are a few spots to be careful with. Adjacent string literal concatenation, as in the second REG string and the SLIDESAVER_BINARY_DIR and SLIDESAVER_SOURCE_DIR paths, has to stay intact across the line break. The formatter only moves whitespace, so this holds. For the probes and ending-case tables, I need to check that no entry is dropped or reordered when the layout changes. In the fit-mode loop, the tuple contents must stay the same. In the player test they end with `{c.where.right, c.where.bottom, false}`, and in the window test they end with `{c.where.right, c.where.bottom - 1, false}`. Neither should be touched.

Nothing outside the tests needs to change. The only question is whether the formatter's configuration is the one the other sources already follow. The new layout matches what those files look like, so I think it is probably the same configuration, but I will check that the config file is the one the CI check reads.

As for testing, the suites should compile and pass with the same results as before, since no expression changes. The thing to pin down is formatting itself. Running the formatter in check mode over these test files should report nothing after this, so any future drift shows up right away and does not pile up again.